Text files the game reads (settings, leaderboard) are read whole, however big, and a missing file, a directory and an unreadable file all come back the same way, as no lines. Callers need to cap how much text a file can make the game hold. They also need to know whether the file was read whole, absent, unreadable, or cut off. This matters so that, for example, the leaderboard is never rewritten from a partial read.

Today the header declares only ReadTextLines(path), which slurps the whole file and splits it on LF, dropping a trailing CR. A failure to open, or a non-regular file, yields an empty vector. The caller cannot tell "no file" from "couldn't read" from "read part of it". It also cannot bound memory, since a huge file or a single enormous line is held entirely. I am adding an overload that takes a limits struct: bytes read, lines kept, bytes per line, each defaulting to SIZE_MAX. It fills an out vector and returns an outcome of whole, missing, unreadable or cut. I keep the old one-argument form as a thin wrapper so existing callers are unchanged. I also expose the splitter on its own, with optional limits and an optional cut flag, so in-memory text splits the same way.

Edge cases to pin down follow. A file exactly maxBytes long is whole, not cut. One byte fewer truncates the last line and reports cut. A directory counts as missing, and so does a path under a non-directory. A FIFO must report unreadable rather than block. The out vector is cleared even on failure. Probably the leaderboard and settings readers should adopt this. The leaderboard should refuse to rewrite after a non-whole read.